A dialog can only be built from a template stored in the current resource module, and its owner is fixed at construction. Callers need to run dialogs whose layout is assembled in code, to pick which module supplies the template, and to set the owning window after constructing the object. That lets tool code and tests show dialogs without shipping resource entries.

Today CDialog keeps just a template id and an owner HWND taken from the constructor. FindTemplate always looks the id up with FindDialogTemplate, and DoModal and Create both resolve the module through GetResourceHandle. So a layout made in code has no path in, and neither does a template from another module. The owner can't be changed once the object exists.

I'll add a constructor that takes a DialogTemplate by value and keeps it in an optional member. It copies the template's id into templateId_, so GetTemplateId still answers. FindTemplate returns the owned copy when one is present. I could have registered the code-made template into a module's dialog map instead, but owning it avoids touching shared tables and any id collisions. A nullable instance_ member, exposed through GetTemplateInstance, falls back to GetResourceHandle, so existing callers behave the same. DoModal and Create switch to that accessor, which still fetches the resource module before looking up the template. SetOwner just overwrites owner_. Tests should pin down three things: a code-built dialog runs modally and ends with its EndDialog value, a bad id with no owned template still returns -1, and an explicit instance is the one used for lookup.